A file-identity check can miss a file that another program rewrites in place with content of the same size and then resets to its old modification time. Hourbook should still notice such an edit, so that a save does not silently overwrite the other program's version.

The FileIdentityTest case EveryWayAnotherProgramChangesTheFileShows walks through a table of ways a file can change. Each entry is a name plus a lambda taking the temp folder and file path. Entries already cover a same-size rewrite whose time is bumped by two seconds, and a time stamp shifted by one nanosecond. Nothing covers a same-size rewrite that restores the exact old time, which is what a tool preserving timestamps would do. Size and mtime alone cannot see that case, so the identity probably needs something else that moves with a write, such as the change time or inode details. That part is for the identity code, and it still needs a look.

I am adding one table entry. It saves last_write_time, writes "9876543210", and restores the time. It then asserts the time really equals the saved one. On a filesystem that rounds timestamps the restore could fail, and the test would then pass for the wrong reason. The window-level test for a save refusing this kind of edit goes in the file-guard tests.